The command-line tool cannot show the carbon figures that the report model knows how to compute. Both `keldovar-cli run` and `keldovar-cli report` print text, JSON and CSV reports with no carbon section at all, so anyone scripting the tool has no way to get carbon results. Both commands should take a `--carbon` switch that adds the carbon section to the printed report, the same way `--no-financial` and `--current-step` control the other sections. The usage text should list the switch for both commands.

Right now `flagOption` recognises `--no-financial`, `--current-step` and, for run only, `--keep-going`. Anything else starting with a dash falls through to the unknown-option branch. `report` works out `showFinancial` and calls `renderReport(o.format, content, {}, showFinancial, o.currentStep)`. Nothing carries carbon, even though the text, print and clipboard paths are being given a `CarbonOptions` parameter, and the JSON path a `carbon::CarbonValues` one, alongside this change.

I'll add `--carbon` as a shared flag, not a run-only one, because both commands render the same report. It sets `o.showCarbon`. In `report`, I build the carbon options from the document using `carbonOptionsOf(content)`, so the values come from what the file stores. The command-line switch overrides only the `show` bit. Then I pass that through to `renderReport`. `runScript` does the same thing, so the two commands match.

The PDF branch still calls `writePdf` with only `showFinancial` copied back into `content.options`. It probably ignores carbon for now, and `printLayout` defaults its carbon argument to an empty value. I need to check whether the PDF should follow the text here as it does for the financial section.

In the usage text, run's `--pdf` moves onto its own line so `--carbon` fits, and report gets `--carbon` before `--pdf`.

Tests should cover four things:
- `--carbon` parses for both run and report.
- Without the flag, the text output has no carbon section.
- With the flag, the text output has one.
- The pretty JSON output now includes a `carbon` member per table.